The bitset header declares find with thirteen positional parameters: the series, the value, and eleven refinement arguments, a mix of bools and Cell pointers in a long row. Calls to it are easy to get wrong and differ from the other datatypes' handlers. Bitset's find should take its refinements the same way the other find and select handlers now do, so the action dispatches to it uniformly.

Right now bitset::find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate arguments. In a run of that many bools, swapping two of them compiles without complaint, and the remove path's old call shows the cost: it passed the same arguments-base cell for part, with and skip to mean "absent". The string, block_find and object handlers are moving to a single const FindArgs& from datatypes/action_types.h, and the call in remove already builds FindArgs{.case_ = true}. Bitset has to follow, or the action table will not line up. I include action_types.h here, next to runtime/cell.h, the way string and object do.

I keep the bitset body's behaviour as it is, and only read each refinement from args instead of from a parameter. Refinements bitset ignores stay ignored. The dispatch that calls bitset::find has to build and pass the struct. A test should pin down that find on a bitset answers the same as before for plain and complemented sets.